Every draw into a window currently flags the whole window as changed. The next present therefore has to treat the full composed image as dirty, even when only one pixel was set or a small rectangle was filled. Drawing calls should record the part of the window they actually touched, so presentation can update just that region. Whole-window events such as show, restore, minimize and opening a menu should still mark everything.

Right now FillWithBrush, BitBlt, SetPixel and DrawIcon each call MarkChanged(hwnd), and that only sets a boolean on the window. FillWithBrush and DrawIcon skip the call when their clipped area is empty. BitBlt and SetPixel call it unconditionally. Other places, such as Minimize, Restore, ShowWindow and OpenSystemMenu, assign w.changed directly. I want the window to carry a changedArea in composed-image pixels. A full mark sets it to the client size plus the menu bar height. A partial mark takes a client-coordinate box, shifts it down by MenuHeight(), and unions it in. Because the partial overload returns early on an empty box, the drawing code can drop its own emptiness checks and just pass left/top/right/bottom, the one-pixel box, or the fill area.

The direct assignments to w.changed in other files need to go through the full overload. Otherwise changedArea would stay stale while changed is true. One more thing still needs a look: changedArea has to be reset wherever the present consumes changed, which is probably in the backend or present path. Tests should check four things. A SetPixel on a window with a menu bar yields a one-pixel area offset by the bar height. Two separate fills union into their bounding box. A fully clipped blit leaves the window unchanged. ShowWindow marks the whole composed image.